The Win32 dialog tests are flaky on slow machines and under Wine. DialogAnswer presses a dialog's button after a fixed sleep. The message-box test assumes the timer ticked at least five times in that window. The folder-dialog test assumes the browser has already selected the initial folder. When the machine is slow, the button is pressed too early and the assertions fail even though nothing is broken. The tests should wait until the dialog is actually in the state being checked, so they pass reliably however fast or slow the machine is.

Today DialogAnswer starts a helper thread. It polls for the test thread's dialog every 50 ms, up to 300 times, then sleeps a fixed duration: 200 ms by default, 400 ms in the message-box test, 500 ms in the folder test. After that it reads the caption and message and presses the button. Everything after finding the window rests on that sleep. The message-box test then expects the 20 ms timer to have ticked at least five times, and the folder test expects the browser to have selected "Aufnahmen Grüße". On a loaded machine, or in Wine's browser, which fills its tree slowly the first time in a process, neither holds, and the test fails for timing reasons alone.

The cause is the fixed wait itself. Raising the numbers would only move the threshold. What I want instead is to wait for the condition the test actually checks. So I'll replace the duration parameter with a readiness predicate, a std::function<bool(HWND)> that defaults to always true. After the dialog appears, the helper polls the predicate every 50 ms, again bounded to 300 tries, which is about 15 s. It then reads the texts and presses the button as before. The bound matters: if the predicate never turns true, the button still gets pressed and the test fails on its assertions rather than hanging. I'll make the constructor explicit, since it now takes a callable, and move the predicate into the thread lambda.

For the message box, the predicate is simply ticks >= 3, and the assertion becomes the same threshold. The timer lambda runs on the loop's thread while the helper reads the count, so ticks has to become std::atomic<int>; a plain int read across threads would be a data race. The test still proves what it intends: ticks can only climb while the box's own modal loop is dispatching, because show() is blocking the test thread.

For the folder dialog, readiness means the tree has actually selected the initial folder. SHBrowseForFolder has no query for the current selection from outside, so I'll read it from the control. I'll find the SysTreeView32 child with EnumChildWindows, ask for the caret item with TVM_GETNEXTITEM/TVGN_CARET, and fetch its text with TVM_GETITEMW into a 260-wide buffer. That needs <commctrl.h>. The helper returns an empty string when there is no tree or no selection, so the predicate just stays false until the tree is populated. The comparison goes through win32::toUtf8 so the umlauts match the UTF-8 literal.

There is a related weakness in the browse callback. It sends BFFM_SETSELECTIONW once on BFFM_INITIALIZED, and a browser still filling its tree can drop that request. Waiting in the test would then just time out. So the callback should also post the same message, to be handled after setup finishes. The folder string has to outlive that posted message, which it does as long as the dialog's loop runs. Without that fix the new predicate could expose a real bug, which is the point of it, but I want the product behaviour made robust as well.

The tests should pin down behaviour rather than timing. The box shows the right caption and UTF-8 message, and events keep flowing while it is open. The folder dialog starts on the initial folder, returns it on OK, and returns nothing on cancel. The existing test structure, with its join and found() checks, stays as it is.